Dial files may carry control characters in label texts and in digit number patterns, and the renderer passes them straight to the drawing surface. No output has a picture for them, so they show up differently per output or as junk. Labels and digits should draw only their visible characters. A text made up only of control characters should not be drawn at all.

Today drawLabels hands row.text(2) to surface.text unchanged, skipping only an empty string. drawDigits does the same with the result of formatNumber(value, pattern). A control character in either place therefore reaches every surface. Each output would have to deal with it on its own, and the DXF writer probably blanks such characters already. I'd rather strip them once, in the renderer, before the text is drawn. Then every output sees the same text, and the existing isEmpty checks also skip a text that held nothing but control characters. I'll add a small helper that drops every QChar whose category is Other_Control. That covers C0, DEL and the C1 range such as U+0085 and U+009F. For digits I strip after formatting, so control characters in the pattern become literals that are simply left out.

Tests should pin down several cases. A label with \u0002, \u0000 and \r mixed in should draw as "mA". A label made only of control characters should produce no text operation. A digit pattern with controls around "V 0" should print "V 0" and "V 1". A pattern of "#" plus BEL should skip the zero digit and draw only "1".